The unit-price warning in CheckUnitPrice builds its Japanese text inline by concatenating string pieces around the item name. It should come from the same central store of estimate messages that the other estimate messages are moving to. Then the wording sits in one place and can be reviewed or changed without editing the pricing logic.

Today CheckUnitPrice warns once per item, tracked through m_pricing.priceWarned. The warning is a string assembled from 「, m_strNameUpper, 」, a fixed sentence saying the unit price is out of range, and a second paragraph asking to keep it at or below 2.1億円. The sibling files are replacing this kind of inline text with entries in estimate_texts, filled through vemo::FillText with a list of arguments. This function should follow the same pattern so that no stray literal stays behind.

I will point AfxMessageBox at an estimate_texts entry for the out-of-range message and pass the item name as its only fill value. This needs the two includes. The limit check, the once-only insertion, and the reset of price, m_nUnitPrice and m_nAmount all stay as they are. The text entry must keep the exact wording, including the brackets and the blank line between the two paragraphs. A test should check that the filled message matches the old text character for character for a sample name.